The xlsx sheet parser has its own private shortcut that turns a cell's plain digit text, such as "-12.50", straight into the text the locale would show. It skips parsing and printing each value. The catch is that nothing checks this shortcut against Locale::formatNumber, and it lives in a file-local helper where a test can't reach it. If it ever drifts from the full path, numbers will show differently depending on which route they took. The shortcut should sit next to the other number-format code, and tests should prove it agrees with the full way whenever it answers.

Today numberCell asks mStyles.kindOf(mFormat) for the format kind. When the kind is NumberKind::Plain, it hands mValue to a helper in an anonymous namespace in the sheet parser. The helper accepts an optional leading minus, digits, and an optional dot with more digits. It strips leading integer zeros and trailing fraction zeros. It counts significant digits and refuses anything over 15, and it drops the minus on zero. It then writes the digits with the locale's decimal separator. If it accepts, the text goes straight to mSink. Otherwise the value takes the full parse-and-format way. The logic is probably fine, but its only promise is "the way Locale::formatNumber shows the same value", and that promise lives in a comment that no test can exercise.

I want to move the function into the number-format unit, next to serialNumberText and dateTimeText, rename it plainDecimalText, and declare it in that header. The header will need string and string_view. The parser keeps the same call with the new name and otherwise behaves as before. I'm not rewriting the shortcut around strtod and formatNumber. Skipping exactly that work is the whole point, since most cells hold such numbers. Keeping it file-local and testing it only through whole workbooks would bury disagreements in parser output.

The edge cases are worth pinning down. "-0" and "-0.00" must come out as "0". "007" and "10.50" lose their redundant zeros. Texts starting with a dot such as ".5" and "-.5" gain a leading "0", and "1." drops the dot. A number with exactly 15 significant digits is accepted, while "1234567890123456" and "0.1234567890123456" go to the full way. For numbers below one, leading fraction zeros must not count as significant, so "0.00001234" stays in. An empty string, a bare "-" or ".", exponents, a leading plus, spaces and trailing letters must all be rejected.

The tests will make two claims. First, for a fixed list plus many random snprintf renderings across a wide range of scales and precisions, under both en_GB and de_DE, every accepted input must equal formatNumber(strtod(input)). Counting how many inputs it answers guards against the test passing by rejecting everything. Second, the malformed and over-long inputs must return false.